Two tmux-driven tests each pass their own 5000 ms timeout when waiting for text after Ctrl-C or a signal. That hard-coded figure differs from every other wait and is fragile on slow machines. These waits should use the shared default timeout, so all waits in the suite behave consistently.

Two places pass an explicit 5000 to tmux.waitForText. One is in Jobs.CtrlCTypedInAChildEndsOnlyTheChild, waiting for "Druk op een toets...". The other is in Reading.AFileThatNeverEndsALineDoesNotBlockTheWayOut, waiting for "done". The neighbouring waits, such as the one for MenuHint, already rely on the helper's default. The override was probably a local guess at how long an interrupted child needs to settle. It ties these two waits to a fixed number, and that number may not match whatever the harness default now is.

I'll drop the explicit argument so both calls use the default. I won't raise the number or move it into a named constant here, because one shared default is simpler to tune for slow machines. I still need to check that waitForText's default is at least as generous as these waits need. If it is shorter, the default itself should be raised rather than bringing back per-call timeouts. The assertions stay as they are. That includes the EXIT= check and folder.expectModesAsBefore, so the tests still check the same behaviour after the interrupt.